When a GEDCOM file is opened, its name index is built in the background. Any code that reaches the index before that build finishes can read it half-built. Today only the callers that remember to wait first are protected. The Find and Relationship dialogs and the search dialog each wait explicitly, and each has to pass in the progress sink. Anything new that asks for the index can forget to wait. I want the document to guarantee that whoever asks for its index gets a finished one, with the usual progress window while they wait.

Right now OpenGedcom::Index() hands out m_index directly. The header comment puts the burden on callers: they must not look at the index before AwaitIndex(progress) returns. So the app's relationship, search and find lambdas each call view.Document().AwaitIndex(m_documentsProgress) before doing anything. NameList() builds CNameListDlg from m_index with no wait at all. It is only safe because the find lambda waited first. The whole arrangement depends on callers remembering, and a missed call means reading an index another thread is still filling.

I'll move the wait into the accessor. Index() calls AwaitIndex() before returning m_index, and NameList() builds its dialog from Index() rather than the raw member. For AwaitIndex to show a progress window without being handed a sink, OpenGedcom needs one of its own. It will take an optional ProgressSink* in the constructor, null by default, and store it as m_waitProgress. AwaitIndex() then drops its parameter, and BuildIndexInBackground's own call becomes the no-argument form. Storing the sink once beats threading it through Index(), which would just move the remembering problem to every caller.

Other code has to follow. DocumentSet passes m_services.progress when it creates the document. The relationship and find lambdas drop their explicit waits. Search keeps one, since it may not touch the index through Index(). One edge case needs care: DocumentSet calls document->Index() to build the DeferredIndex before the load runs. At that point no index thread exists, so AwaitIndex returns at once. Every AwaitIndex call also pumps events only while a build is still unfinished, so an accessor that blocks must not be called from the index thread itself. I also take the title string out before Run starts, because the reading thread owns the document until Run returns. A test should check that Index() and NameList() return only after m_indexDone is set during a background build, and return without any wait when no build was ever started.